The row import reads .n45, .s45, .txt, .csv, .xlsx and .xls files, but it does not read OpenDocument spreadsheets (.ods) such as LibreOffice writes. Users who keep their rows in LibreOffice have to convert them before the program or the command-line filter can use them. I want .ods accepted wherever .xlsx and .xls are accepted, and the help and error texts should say so. The import should take the first table only and read numbers, dates, booleans and texts the way the other spreadsheet imports do. A sheet ending in a million empty rows must not blow up.

At the moment excelImport handles .xlsx, .xlsm and .xls. The .xlsx path uses a BlattLeser that streams the sheet XML out of the zip into libxml2's push parser, block by block, and stops early once the Blatt reports zuGross. An .ods file is also a zip container, and its content.xml can be read with the same event parsing. I will pull the push-parser loop out of BlattLeser into a shared xmlStrom helper that takes the SAX handler, the reader and the Blatt. Then an OdsLeser can use it too, instead of copying the error suppression, the NONET options and the wellFormed check.

The ODS format brings its own details. A value lives in attributes: office:value for floats, office:date-value for dates, office:boolean-value for booleans. For strings the text sits in text:p paragraphs, and text:s stands for runs of spaces with a count in text:c. Several paragraphs in one cell should be joined with a newline. The real trap is table:number-rows-repeated and number-columns-repeated. Office suites pad every sheet to the full grid with huge repeat counts. So repeats have to be expanded only when the row or cell actually holds something, or the reader would produce a million rows. Only the first table:table counts. Later sheets are ignored.

Besides the library, the cli filter has to accept .ods: in the extension check, in the EINGABE help text and in the error message. The fuzzer gets an ods_xml target that wraps arbitrary content.xml in a valid container and checks that a failed import leaves the table untouched. The seed generator gets a matching sample document.

The test builds a real .ods file with libzip and checks the resulting rows. It should pin down several things: a float that shows as "3,00" comes back as 3; a two-fold column repeat gives 7,7; the date renders as 15.03.2023; "a", a two-space text:s and "b", followed by a second paragraph "c", turn into "a  b\nc". It should also check that a row repeated twice yields two rows with WAHR, and that the trailing 16379-column and 1048572-row padding adds nothing. The value 99 on the second sheet must not show up at all.